Deleting a file by handle today marks it for deletion the classic way. While another program holds that file open with delete sharing, the name stays in the folder until that program closes it. Anything created under the same name in the meantime is refused, and that includes the install that runs right after the delete. The file's name should be free the moment the delete succeeds, on current systems, on older ones and on FAT volumes. A file that cannot be deleted, such as a running program, should keep its own name so later handling still finds it.

DeleteByHandle in GateDetail clears a read-only attribute by setting FILE_ATTRIBUTE_NORMAL through FileBasicInfo. After that it only sets FileDispositionInfo with TRUE and returns whether that call worked. That is the classic delete-on-close. The entry is only marked, and if another process still has a handle open (opened with FILE_SHARE_DELETE), the name stays in the directory until the last handle closes. Meanwhile a create under that name fails. That is the refusal we see when the install writes the replacement file right after the delete.

The best fix is the system's POSIX-style immediate delete: FileDispositionInfoEx with the delete and POSIX-semantics flags. It unlinks the name at once even while other handles stay open. The SDK only declares that class and its struct for newer targets, so I define the class value 21, flags 0x1 and 0x2, and a one-DWORD struct locally instead of raising the target version. If the call succeeds we are done. It fails on older Windows and on volumes that don't support it, FAT being the usual case, and then I fall back.

The fallback frees the name another way. I rename the open file by handle to a fresh name in the same folder, "~" plus obCreateGUIDString(), and only then set the classic disposition. Staying in the same folder keeps the rename on one volume. The GUID makes a clash unlikely, and ReplaceIfExists is FALSE so the rename never overwrites anything. FILE_RENAME_INFO wants a name the system accepts from a rename by handle on every version. I use the NT form: "\??\" followed by the path, or "\??\UNC\" followed by the server part for a share path starting with two backslashes. The buffer is the struct plus the name bytes, built in a vector. checkedFinal may end in a delimiter, so I strip it with obExcludeTrailingPathDelimiter before taking the folder.

Edge cases: if the rename fails, I still try the classic disposition, which keeps today's behaviour. If the disposition fails, for example because the file is a running image, I rename the file back to its original name so the caller's next approach (probably a move or a delete at reboot) finds it where it expects. I only do that if the first rename worked. I save GetLastError before that rename back and restore it afterwards, so the caller sees the real reason for the failure. The new includes are the common utils header, for the GUID helper, and vector.

Tests should cover three things. First, a file held open by another handle with delete sharing is deleted and a new file of the same name can be created right away. Second, a loaded module cannot be deleted, the call returns false, and the file is still under its own name with no "~GUID" leftovers in the folder. Third, a read-only file is still removed. Covering the fallback path may need a FAT volume or a way to force the extended call to fail, and that still needs a look.